Test authors can export a test's questions and check a test, but they cannot bring questions into an open test from outside. An import command is wanted in the File menu, available only when a test is open, so authors can fill a test without retyping questions.

The command table in kMainCommands already holds the authors' commands ExportQuestions and CheckTest. Both are wired to TestSession methods, gated by TestIsOpen, and have no accelerator. I am adding an import command the same way: a thin ImportQuestions wrapper that forwards to the session, and a table row with the same TestIsOpen gate. It belongs in the menu only, like its siblings, because it is an authoring action and not something a test-taker should trigger from a key. The resource ID, the menu item in the script and the session method are probably new too, and I still need to check them.

This test file cross-checks the program's command table against the MENU and ACCELERATORS blocks of the script. So the new ID has to go into CommandIds so the script text can be resolved. It also has to go into kWithoutAccelerator, or the test will expect an accelerator entry that I am deliberately not adding. The test should pin down that the menu names the import command and that no accelerator exists for it.